Trailing comments in this header are padded with extra spaces, and that padding does not match how the rest of the codebase is being laid out. The goal is one consistent formatting style across the project, so this header should follow it too. Whitespace-only diffs then stay out of real changes.

The header aligns its end-of-line comments by hand. In ProxySettings, the comments after server and port sit in a wide column. The checkUrl and downloadUrl declarations in the update-checker class are treated the same way. Across the project, the same hand padding appears in other structs, and so do empty braces written as {} and one-line function bodies. The fix is to run the formatter's rules project-wide and not tidy each file by its own taste. Under those rules, trailing comments in a run of adjacent lines line up one space past the longest line of code.

Only whitespace moves here. No declaration, comment text, or default such as kDefaultUpdateAddress changes, so behaviour stays the same. The checks are that the file still compiles and that the existing tests still pass. It is probably also worth confirming that running the formatter again leaves this file untouched.